The test for the real audio-sink output checks nothing. It hands a few samples straight to the output, stops it, writes again and drops it. A sink that refuses or stalls on samples coming from the espeak engine, or an engine that reports a failure once the real output sits behind it, would still pass. I want the test to drive the real output through the engine, over two texts with a stop between them, and to fail if a whole text does not get through or a failure is reported. This matters with or without an audio device. The copy-pasted wait-until-done loops in the test files should also be shared.

Today `AudioSinkOutputTakesSamplesWithOrWithoutDevice` synthesises "Bonjour" with `synthese`. It turns the samples into bytes and calls `write`, `stop` and `write` again directly on `platform::createAudioSinkOutput()`, then resets it. It has no expectation at all, so it only proves that nothing crashes. The engine is never involved. Whether the engine's pacing, its threading and its failure path get along with the real sink is never exercised, and that is exactly what the game relies on.

I want to keep the real output but see what the engine hands it. The other tests already observe the engine through `KeepingOutput`, which stores samples into a shared `Heard`. That output swallows the samples, though, and the point here is the real sink. So I wrap instead of replace. A small local `Counting` output forwards every `write` and `stop` to the real output, then records the samples and bumps `writes` or `stops` on `Heard`. Those are probably the same counters `KeepingOutput` uses. The engine is created with this wrapper around `createAudioSinkOutput()`, and its failure callback sets a flag.

For the check I reuse the measure from `ANewTextReplacesTheOneBeingSpoken`. I take the sounding length `dureeSonore` gives for a standalone synthesis of "Bonjour" as the expected amount. Then I wait until what went through the wrapper reaches nine tenths of it. Exact equality would be brittle, because the engine's output can differ slightly in leading or trailing silence. I do this twice, clearing the recorded samples before each round and calling `stop` after it, so the second text proves the output accepts new samples after a stop. At the end I reset the engine, process pending events once so a late failure would still reach the flag, and expect no failure. The message on the wait names the round, which tells me whether a failure comes from the first text or from the one after the stop.

The waiting itself is duplicated. This file has its own `attendre` with a 10000 ms ceiling and a 5 ms event slice. The gamepad helper header defines `attendreQue` with 5000 ms. The animated-picture test has `waitUntil` on a `QDeadlineTimer`, and the welcome-sound wiring test spins an inline `QElapsedTimer` loop. I am moving one `attendreQue` into a shared support header, `support/attendre.h`, and pointing all of them at it. In this file that means dropping the local template and the `QElapsedTimer` include and renaming the call sites. I still need to confirm that the shared timeout is generous enough for espeak synthesis on a slow machine, since this file used to allow twice the gamepad helper's wait.

Edge cases: with no audio device the real sink must still accept writes without blocking the engine. Otherwise the wait times out, which is the regression this test should catch. A sink that reports trouble must not cause the engine's failure callback to fire. The stop between rounds must not leave the sink refusing the next text. The callback captures `failed` by reference, so the engine has to be gone before the test's locals go out of scope. The reset before the final check covers that.

The other test files also need their include lists trimmed of `QCoreApplication`, `QElapsedTimer`, `QDeadlineTimer` and `<functional>` where only the old loops used them. The gamepad header loses its copy of `attendreQue` and the Qt includes it needed, and the support header has to be on the test target's include path.